Several form files each carry their own private copy of the same small helpers for building white-text labels and solid-colour panels. In this author/credits form it is a local `Text` function that makes a positioned, auto-sized white label with a pixel font size and optional bold. Sibling forms have near-identical helpers under other names. The duplication means any tweak to how captions look has to be made in several places and can drift. The credits form should build its captions through the shared widget helpers the other forms use, with no change in how it looks.

In this file, an anonymous-namespace function `Text` creates a QLabel with the given text and object name. It sets the font's pixel size and bold flag and forces `QPalette::WindowText` to white. Then it moves the label to a point and calls `adjustSize`. The TFAutor constructor uses it for Label1 through Label7: Label1 at 13 px bold, the rest at 11 px. Other forms keep equivalents. One has `TextLabel`/`Caption`, another a `WhiteLabel` that takes text and a point, and a third a `MakeLabel` with a fixed geometry. All of them repeat the same white-palette setup.

The other forms are moving to a shared `widgets/Controls.h`, so I'll include that header here and drop the local `Text`. Its calls become `WhiteCaption`, which takes the same parent, name, text, position, pixel size and bold arguments. One form now calls `WhiteCaption` with only parent, name, text and position. That means the size and bold parameters probably default there. Since every call in this file passes an explicit size but only Label1 passes bold, I should check that the bold default is false, and the size default matters only for the explorers form. I don't want to keep a thin local wrapper, because that would defeat the point. `SetText` stays local: it is a setter that re-runs `adjustSize`, not a constructor.

The main risk is a visual regression. The shared helper must set the pixel size, bold, white WindowText, move and adjustSize in the same way `Text` did, or the credit lines will shift or change colour. That still needs a look in the Controls implementation. A useful check is to build TFAutor and assert each Label's objectName, position, font pixel size, bold flag and white WindowText colour. It should also check that the sizes still fit their text after `SetText` updates Label5–Label7.